In the highscore table window, a long name such as ten W's or a five-digit score such as 10375 can be wider than the label it sits in, so the text is cut off. Every name and score taken from the file should show in full.

Today each label in the highscore window gets a fixed place and width from the game's table through Place. Nothing checks that the text fits, so a wide name or a large score is clipped. The fix I prefer is a helper declared next to Place that lets a label grow to the right when its text needs more room, the way a label sized to its text would. It never shrinks below the width it was given, so the table layout stays as it is. I am not widening the widths in the table, because the data in the file can always exceed any fixed number.

The helper has to be called wherever the highscore labels are filled, probably in Form3's setup, and that call site still needs a look. In the existing test, I change place two to "WWWWWWWWWW" with 10375 and check that Label3 and Label4 are at least as wide as their sizeHint. The checks that place eleven sits at the bottom and that file text stays plain text remain.